The command form loses the user's typing whenever storing fails. When the window is closed and the change cannot be saved, the record set and file are released anyway, and only a message is shown. Saving a row writes every field back, so it silently overwrites columns another program changed meanwhile. Rows that other programs added after the table was opened cannot be reached. The wanted outcome: a failed store keeps the window and the typing so they can be mended. Saving writes only what the user changed, and reports a conflict instead of overwriting. Newly added rows can be found.

Today the control notices edits through each field's change signal. That signal sets a single `m_changed` flag, and `m_filling` suppresses it while `refresh` fills the fields. `updateRecord` then writes every bound field into the row. `close` releases the set and the file through a scope guard, even when `storePending` throws. The header also promises that a failed move leaves the set where it was and the fields as they were. The caller in the form catches the failure from `close`, shows a message, and lets the window close, so whatever was typed is gone. All three problems come from the same thinness: the control knows that something changed, but not what, and not relative to what.

I want a snapshot instead of a flag. Whenever a row is shown or stored, I record, per binding, the value shown and the field's content as text. Each binding gains three callbacks. `content` reads the field as it stands, `restore` puts text back, and `setEditable` enables or disables the field. A key field gets a no-op for `setEditable`. A check box reads as "1" or empty. With that, `changedFields` compares content against the snapshot and yields exactly the bindings the user touched, and the signal connections and `fieldChanged` go away. A set-wide flag could not tell which columns to write or which ones collide. Only the changed columns are written.

If another program changed one of those same columns, nothing is stored. The row is read afresh, the user's changed fields are laid back over it with `restore`, and ScheduleError RowChanged is thrown. This way neither side's edit vanishes. For `close`, the scope guard goes: release only after `storePending` succeeds, and return early when nothing is open. For moves, the honest promise is that the set stays on the row the fields show. `refresh` must leave the fields untouched when its read throws. The control also keeps `m_table`, so `reopen` can store and then open the table afresh. The set only knows the rows it had when it was opened. `refresh` and `storePending` become private, `dataChanged` goes, and `rowShown` replaces what callers needed from them.

In the form, `Form_Unload` returns whether closing went through, and `closeEvent` ignores the event on failure. The error goes to the status label rather than a dialog. `attempt` clears the label first, so an old failure does not stand beside a later success. `showRow` retries its walk after `reopen` when it runs off the end of a non-empty set.

Tests need another program's behaviour, so the helper file class gets a way to run a statement and to lock the file exclusively. A test should pin down several things. First, closing while the file is locked throws and leaves the control open with the typed text intact. Second, a column changed behind the control's back makes `updateRecord` throw RowChanged and shows fresh data with the typed fields kept. Third, an untouched column changed elsewhere survives a save. Fourth, a row inserted after opening is reachable through `reopen`.